Preset handling reaches directly into the audio processor's internals. It reads and writes the processor's fields and always uses one fixed folder under the user's home directory. Because of that, the preset tests have to run with a fake home directory. The preset logic also can't be exercised without a full engine.

I want presets to live in a folder chosen when the processor is built, with the folder under the home directory as the default. I also want save-as-with-slot, delete, a sorted listing and an unsaved-changes check, so that an editor or panel can offer a full preset browser.

Right now every PresetManager function except findSlots takes a LudraAudioProcessor& and works on its members. It reads and writes currentPresetName, currentSettings and currentPresetSlot. It stores into seenSlotValue and pushes liveActiveSlot. It resets the view indices and the external port name, and finishLoad calls applyParameters. The folder comes from PresetFolder::folder(), a fixed location under home. Because of that, the tests assert that home is a /tmp directory and wipe the preset folder before each test. None of this can be reused or tested without a whole processor. The only preset operations are load, save, findSlots and selectSlot.

I'm turning the manager into an object that owns its state: the current name, the current settings document and the folder handed to its constructor. It talks to the engine only through a narrow SettingsHost interface. The manager needs a few things from the host: capture settings, apply settings, hold processing, set the preset slot and announce a preset change. The details of each stay on the processor side. Resetting view indices, updating seenSlotValue and liveActiveSlot, and applying parameters all move behind applySettings and setPresetSlot. The processor then needs a matching constructor argument for the folder, which defaults to the home location, and it has to implement the host. The default preset name moves onto the manager, and the processor keeps an accessor for it. Making the processor a private SettingsHost also stops other code from calling those hooks directly.

Suspension is only handled in selectSlot today, using a wasSuspended check, and plain load doesn't suspend at all. I'd rather have a small scoped hold and let the host count nested holds. That way load, selectSlot and remove can all hold processing, and one can sit inside another without releasing early. Checking isSuspended at each call site would repeat the dance three times.

Name validation also changes. Today a load with a bad name looks up a file that can't exist, and only the final save reports the problem, after the name has already been set. The new load checks the name first, unless it is the default preset, and leaves the current name alone on failure. saveAs refuses the default name with a clear message. It validates the name, sets the slot through SettingsDocument::validSlot(slot, 0) and then saves. remove has its own set of cases:
- It refuses the default preset.
- It returns the name check's result when no file can exist for the name.
- It treats a missing file as already deleted.
- If the deleted preset is the current one, it falls back to the defaults and slot 0 while holding processing.

list builds on findSlots and sorts the presets. Slotted presets come first, in slot order, and the rest follow in case-insensitive name order. Names that fail checkName are skipped, which probably covers hidden in-progress saves. hasUnsavedChanges compares the stored document against the captured settings. It reports nothing when no document is current. restored lets the processor reinstate the name and document after state restoration.

The tests should each get their own temporary folder passed to the processor, instead of relying on a fake home. They should pin down several behaviours:
- Loading an invalid name fails and keeps the current preset.
- The default preset is never written to disk.
- saveAs refuses the default name and writes the slot.
- list orders slotted presets before unslotted ones, and then by name.
- Removing the current preset drops back to the defaults at slot 0.
- hasUnsavedChanges flips after a parameter edit and clears after a save.

The processor's callers of the old loadPreset, savePreset, findPresetSlots and selectPresetSlot still need a look.